On a fresh installation the selection bar shows a company, activity and provider, but requests still carry the stored values. Those are company "0", activity "02" and no provider. The bar should show exactly what requests use, and the choice should be stored immediately so it survives a crash. A provider chosen before an operation should become the current one. After importing the configuration, the complete catalogs should be offered.

Today CargaCombosMenu fills the three combos but only sets codigoPrestador_ and cadenaSucursales_. gEmpresa, gActividad and gTerminal keep whatever the settings held. On a fresh start that is company "0", activity "02" and an empty terminal, none of which is in the catalogs. The bar and the requests disagree. The change handlers CambioEmpresa, CambioActividad and CambioPrestador update the globals, but the values are probably only written when the program closes. EjecutarBoton calls ElegirPrestador when gTerminal is empty, then goes on with the bar still showing the old provider.

I'll make CargaCombosMenu fall back to the first entry of each combo when the current one isn't listed. It will copy the shown company, activity and the provider's LicenciaQuelo into the globals. Then a new private GuardarSeleccion writes "Empresa", "Actividad" and "Terminal" to the Start section. It swallows errors, since closing saves them again anyway. I'd rather do this than write at close only, because a crash would lose the choice. Each change handler also calls GuardarSeleccion. After a successful ElegirPrestador, EjecutarBoton reloads the combos, calls ActualizarCodigos and SeteaMenu, and then runs the operation for that provider. K70 needs no provider. Cancelling the dialog starts nothing.

I'm also declaring a public AlImportarConfiguracion for the "Configurar" path: reload the bar, then offer the complete catalogs. Tests should cover a session with "0"/"02" and no terminal. The bar should read "1 . OSDE|2 . Farmacia|100 . Farmacia Central", the globals should match, the settings should be stored, and K11 should run without asking. Another test should cover choosing provider "200" in the dialog, with both cancel and accept.